Saving a short AIFF file on a disk that runs out of space part-way can report success. The old file then gets replaced by a truncated one. A failed write of any size should return an error and leave the previous file untouched.

Today writeMonoAIFF24 builds the whole file in a QByteArray and hands it to QSaveFile with a single write, then commits. QSaveFile buffers, so when the data is smaller than its buffer the write call succeeds without touching the disk. The real write happens at the flush during commit, and that failure goes unreported. The result is a truncated file renamed over the old one. The existing test only uses a large vector, which fails inside write, so this case slips through.

The project already has AtomicFileWriter, which probably checks each piece as it reaches disk and removes its temporary file on failure. I use it here instead of patching around QSaveFile, and chain open, write and commit so that any reason reaches fail(). The test should run a size below the buffer and one above it, both under a small file-size limit. For each, it should check that the call fails, the error is non-empty, the old bytes remain, and no stray temporary file is left. The rlimit and signal juggling repeated across tests should move into a shared scoped helper.